The route directory has become a catch-all. Generic CSV reading, diagnostics, file feeding and text encoding sit beside duct-specific header columns, carry-down and written rows, all in one namespace. As a result the network model, the network input reader and the report writer must reach into `route` for things that have nothing to do with a route run. I want these pieces to live in their own clearly named homes so each dependency says what it really uses. The route run must behave exactly as it does now: the same output, the same diagnostics and the same encoding detection.

The route run today takes everything unqualified from `velor::route`. That covers the reader and its `Rows` callback interface, `DiagnosticSink` and `Diagnostic::Kind`, `ReadAhead`, `FileDecoding` and `feedFile`, `OutputFailure`, `TextEncoding`, `CsvFormat`, the column placement (`ColumnPlaces`, `placeColumns`, `inputColumnAt`), `CarryDown`, `RowContext`, `RowOutcome`, `Settings`, and helpers like `figureText`, `pressurePlaces`, `failureText` and `appendWritten`. None of these are about running a route. They are either table reading in general or duct rules, and the network code already pulls them through `route::` even though it never runs a route.

I am splitting along those lines. Reading a delimited table goes to `table`: the reader, renamed from `RouteReader` to just `Reader`, plus diagnostics, read-ahead, file decoding, feeding, output failure and CSV format. The encoding enum and comma handling go to `text`. Duct meaning goes to `duct`: header columns, carry-down, written rows, row context and outcome, settings and the figure formatting. What stays in `route` is what is really route-specific: `RouteRun`, `RouteOutput`, `CsvRouteOutput`, `RouteSummary`, `RowBatch` and `BatchWorker`. One alternative would be `using` declarations or namespace aliases in `route` so callers keep compiling. I am not doing that, because it would keep the false dependency alive and hide it. Explicit qualification is noisier, but it makes each file state which layer it leans on, and that is the point of the exercise.

In this file the work is mechanical. I replace the includes with their new paths and qualify each name. `RouteRun` derives from `table::Reader::Rows`. Its fallback in `wholeRow` calls `table::Reader::Rows::wholeRow`. `readBy` takes a `const table::Reader&`. The members use `table::DiagnosticSink&`, `duct::Settings`, `duct::CarryDown` and `std::optional<duct::RowContext>`. The declaration order of `m_context` before `m_worker` has to stay as it is, since the worker works on the context and the comment relies on that order. The `lookup` pieces (`storedAsDouble`, `Failure`) are not moving, so they stay unqualified. Some reformatting follows from the longer names, for example the `carryDown` call, but the arguments and their order must not change.

The public `runRoute` overloads change their parameter types to `table::DiagnosticSink&`, `const duct::Settings&` and `text::TextEncoding`. In the header the default stays `Unknown`, now spelled `text::TextEncoding::Unknown`. Callers outside this file must follow. The network input reader, the network model and the report's `writeRoute` need their includes and qualifiers updated. `writeRoute` also catches `table::OutputFailure` now, and that has to match the type thrown in the table layer, or write failures would escape. Probably the tests and any command-line front end also name these types, so I still need a search for leftover `route::` uses of the moved names.

Behavior has to be identical. The runtime paths are unchanged. An unknown encoding is still detected via `tellEncoding` before anything is written. A detection failure still reports `Unusable` with the read-ahead's message. A feed failure still reports "не удалось прочитать файл". An output failure is still reported as `WriteFailed` with `what()`, and in each of these cases an empty summary is returned. The running total and its failure handling in `runningTotal` stay the same, including clearing warnings, figures and written text and rewriting the row plainly.

Since this is a move, the existing end-to-end tests for the route run should pass untouched once their includes are updated. That check is the real test. I would also make sure there is coverage for the three early-exit diagnostics and for a write failure caught through the new type. Those are the spots where a mismatched type or a missed qualifier would compile in one place and silently break in another.